Two desktop-program problems. The window icon comes only from the installed icon theme, so when the theme lacks it, as with an uninstalled build, the window has no icon. Also, when a second copy is launched it brings the running copy to the front but then exits with status 1, so scripts and launchers report a failure the user never had.

Right now main sets the application window icon from QIcon::fromTheme with the desktop-file name. If the theme has no entry under that name, which is likely for a build that isn't installed, the icon is empty. I want a single place that builds the program's icon, probably falling back to a bundled resource when the theme has nothing. ProgramIcon in app/views can do that, and the same helper can be reused anywhere else that needs the icon. main then no longer needs QIcon directly.

The other issue is exit status. When InitInstance returns false, main returns 1 for every cause. One cause is that another copy is already running and was raised, which is a success from the user's side. So CTesseraApp needs to expose whether that happened through RaisedOtherCopy, and main should return 0 in that case and keep 1 for real failures. Tests should pin both paths: second-copy start exits 0, a genuine init failure exits 1, and the icon is non-null without a theme.